The COM collections that look items up by position or by name (a worksheet's QueryTables and PivotTables, and the workbook's Connections and Queries) each carry their own copy of the same Item logic. QueryTables and PivotTables also repeat the steps that find a sheet's related parts and read a part's root element. The copies have already drifted: with duplicate names, Queries returns the last match while the others return the first. I want a single, consistent lookup rule: a 1-based number or a case-insensitive name, the first match winning, and a bad-index error otherwise. A future sheet-level collection should get this without copying code.

Today QueryTables keeps two helpers in an anonymous namespace. queryTableParts resolves the sheet's part name through the public sheetPartName and then asks ooxml::relatedParts for the "queryTable" relationships. queryTableElement loads a part and returns its root, raising the part error if it cannot be read. Its dispatchMember then builds Count and Item. Item treats a string argument as a case-insensitive match against the root's "name" attribute, treats any other argument as a 1-based number, and calls raiseBadIndex when nothing matches. PivotTables repeats all of this word for word, with "pivotTable" as the relationship type. Connections and Queries repeat the Item branch too, each over its own list.

The cause is plain duplication, and it is already drifting. Queries does not break out of its name loop, so with duplicate names it returns the last match while the others return the first. I want one rule in one place.

For the sheet collections I'll introduce an abstract base, SheetParts, that takes the relationship type as a constructor argument and owns parts(), Count and Item. dispatchMember becomes final there, and a pure virtual item(partName) lets QueryTables and PivotTables each return their own object. The alternative the code hints at is a template over the item class. A virtual factory is simpler, though, and keeps each subclass's className where it already is. partRoot replaces both element helpers and becomes public so that PivotTable::Name can use it. sheetPartName goes away because parts() reads the workbook's sheet list directly, and it must also treat an empty partName as "no parts". I still need to search the project for any other caller of sheetPartName before removing it.

The Item rule itself becomes a free function, itemPosition(count, nameAt, index). It returns a 0-based position or raises. Passing a name accessor rather than a list of strings lets Connections keep its xml nodes and lets the sheet collections read each part's root only as the lookup walks the list. I'll place it in Connections.cpp and declare it in Connections.h, so PivotTables and Queries must include that header. The function ends by calling raiseBadIndex with no return after it. That only compiles cleanly if raiseBadIndex is marked noreturn, which I need to confirm.

Edge cases: the number check stays 1-based and inclusive of count, so 0, negative numbers and numbers past the end all raise. An empty collection raises for any index. The name comparison stays case-insensitive. The one behaviour change is that Queries, given duplicate names, now returns the first match instead of the last. Callers index into the list with the returned position directly, which is fine as long as the function never returns out of range.

Tests should check Count and Item for both QueryTables and PivotTables on a sheet with several parts. Item should work by number and by differently-cased name, and should raise for 0, for count+1 and for an unknown name. A sheet with no relationships should give Count 0. Connections and Queries need the same Item checks, plus one with duplicate query names that expects the first.